A fragmented MP4 served by GET from a file or from an origin is refused with a 415 as soon as the bytes of a chunk pass the per-chunk bound. This happens even when most of those bytes are media data that still sit unread in the file or on the origin. A large mdat in one fragment therefore fails, although nothing near that size would ever be held in memory. I want such stored media data to stop counting against the chunk bound. The bound should still apply to everything the chunk really holds in memory, and to media data that arrives as a stream, as in a POST.

Today the fragmenter builds each chunk by calling `append_box`. Before appending, `append_box` refuses any box whose `size_` is more than `max_stream_box_size - writer.bytes_written()`. Everything written to the chunk counts. The box stream now marks an mdat whose body lies in file, http or iobf buckets of known size as `stored_`, and it lets such a box past its own single-box limit. A stored mdat larger than the bound can now come out of the box stream, but the chunk check would throw on it anyway. The same happens to a small stored mdat that follows a large one. The chunk check has to learn which bytes are only references.

I'll give `append_box` an optional `uint64_t* stored` that accumulates the stored media bytes of the chunk being built. When it is passed and the box is stored, the box's size is added to that counter and no bound check is made. Otherwise the box is checked against `max_stream_box_size - held`, where `held` is `bytes_written()` minus the stored bytes so far. A non-stored box after a stored one is then judged only by what is really in memory. The parameter defaults to null, so the preamble and other callers keep the old rule: without it, stored media count as before. I prefer this to a global exemption for stored boxes inside `append_box`. The preamble must stay fully bounded, and only the fragmenter's chunk is a place where references may pile up.

The fragmenter keeps the counter in a member `stored_`. It resets it to 0 at the start of each chunk, next to resetting `place_`, and passes `&stored_` at both chunk append sites. One site is the cut-short box at the end of input, the other is the normal read-ahead path. Missing either one would let a stored mdat be refused on that path.

There is a second effect. After the chunk is built, a chunk whose bucket count passes `16 + fragment_size / 32768` has its fragment split off behind the preamble and flattened into one bucket. Flattening a chunk with stored media would read the whole mdat from the file or origin into memory, which is exactly what the new box stream avoids. So the flatten runs only when `stored_ == 0`. Chunks that are purely in memory keep the old compaction, while stored chunks keep their file buckets. Such a chunk may keep many buckets, but they are references and not held bytes.

Tests should show that a sparse file with an mdat larger than the bound, read in 1 MiB file pieces, comes back stored and mostly unread, both for an explicit size and for a size of 0. A free box of the same size, or the same mdat posted as a stream, must still be refused with the 415 message. The chunk-level oversized test for free boxes should keep passing unchanged. I'd also check that a GET's stream and a whole-file load agree on such inputs.